Rendering one photo after another is slower than it needs to be. Every photo-sized pixel buffer is freed as soon as its bitmap goes away, and the next render of the same size has to map and fault in fresh pages all over again. We want recently released photo-sized buffers to be handed back out when the same size is asked for again. This must not let two live bitmaps share memory, and make() must still zero whatever buffer it returns.

Today allocatePixels rounds the request up to a cache line, or to a 2 MB huge page once the request reaches twice that size. It calls aligned_alloc and advises huge pages, and freePixels simply calls free. Nothing is remembered between one bitmap and the next, so a viewer stepping through same-sized photos pays for fresh pages and their first-touch faults on every render. The obvious fix is to keep a few released buffers around and hand one back when the same rounded size comes up again.

To know a buffer's size at release time, freePixels needs the byte count. DefaultInitAllocator::deallocate already receives n and currently discards it, so I pass n * sizeof(T) through. I factor the alignment and rounding into one helper so that allocation and release compute the same block size. Only blocks between 16 MB and 256 MB are kept, and at most two of them, oldest dropped first. Small buffers are cheap to get again, and holding huge ones would just pin memory. The list is guarded by a mutex because bitmaps are freed from many threads. It is heap-allocated and never destroyed, since static pictures may be released after the other statics are gone. The rounding helper can throw on overflow, and freePixels is noexcept, so on any failure it just frees the buffer. A reused buffer carries old bytes, so make() still has to zero it.

The tests should pin three things down. First, a freed 3000×2000 RGBA8 buffer comes back at the same address for the same size. Second, a mix of sizes that cycles more buffers than are kept never gives one pointer to two live bitmaps, with every buffer written whole. Third, the zeroing test now needs a size large enough to land in the kept range, so I move it to 3000×2000.